When the sweep reads a base directory's baseline.txt and intervention.txt, any warnings the keyword reader finds are lost. An example is an unknown keyword such as "#no-such-keyword". The sweep goes ahead silently, so a typo in a keyword file can quietly leave a parameter at its default across a whole sweep. I want these warnings reported on standard error, once per warning, each naming the file and the line. The sweep should still run. The per-run files that the sweep writes and reads back should also have their warnings reported, though none are expected.

Today read_base_inputs calls read_keyword_file on the baseline bytes into base.baseline. It copies that into base.intervention and reads the intervention bytes over it with the override table. make_run_inputs does the same double read on the run's generated baseline_txt and intervention_txt to get read_bas and read_itv, which it then checks against what the row asked for. None of these calls passes anywhere for warnings. The reader apparently accepts an optional out-pointer to a vector of KeywordWarning. A wrong keyword in a user's base file is therefore dropped without a word, and nothing in BaseInputs or RunInputs could carry it to the program if it were caught.

I collect warnings in a separate vector per file and pass its address to each read_keyword_file call. A small add_warnings helper in the anonymous namespace turns each one into a string of the form "baseline.txt line N: message". Both BaseInputs and RunInputs get a warnings vector of strings, so their aggregate initialisers need one more empty member. I keep the data as plain strings labelled with the bare file name, not as structured records or stderr writes inside this layer, because this code works on bytes and knows no paths. The caller in prepare knows the real location. It prefixes spec.base, or run.directory / "Orvane", prints "orvane_sweep: warning: ", and moves on. Keeping the two files' vectors apart, rather than sharing one, keeps the file label correct for each warning.

On ordering, the baseline warnings are added before the intervention ones, matching the reading order. The intervention file is read into a copy of the baseline parameters but gets its own warning list, so a baseline problem is not reported twice under intervention.txt. The written run files should normally raise nothing, since the sweep produces them from already-read text. Still, if a base warning is carried verbatim into each run's baseline_txt, it would repeat per run. The test has to rule that out.

A test should build a base whose baseline.txt ends with "#no-such-keyword" and "5", then run a small sweep with replicates and no charts. It should assert that the exit status is zero and that stderr starts with the warning prefix naming the full baseline.txt path and the keyword's line. The message should contain the keyword text, and no second "warning" should appear. That shows it is reported once and that the written per-run files add nothing.